The hex-formatting helpers for record data throw away whatever is already in the string they are given and replace it, even though they are named and used like "append" helpers. Callers must build a scratch string and concatenate it, which is clumsy and wasteful when building summary lines for the record list. The helpers should append to existing text. There should also be a way to write a prefixed, separated byte list, and a capped hex summary that says how many bytes were left out.

Right now `AppendHexBytesCapped` and `AppendHexBytes` overwrite their target. The current test confirms this. After writing into "old", the length is exactly 256×3 plus the " < Error - Data over 256 long! >" notice. A later `AppendHexBytes` of two bytes leaves just "AB AB ". Because of this, `DecodeHoxMessage` and `DecodeN2kMessage` fill a separate `hex` string and then add it to the line. I want every hex helper to append, like `AppendHex` and `AppendUnsigned` already do. Then the per-record summary builders (HOX, N2K, and the version and raw-data paths) can write the whole line into one buffer. Adding a second, appending variant would leave the misleading name in place, so I change the behaviour itself. Any caller that passes a non-empty string and relies on it being replaced still needs a look.

The test should pin down several things. The "old" prefix survives, so the capped length grows by 3 and the "AB  " marker moves from offset 765 to 768. A string starting with "x" keeps its first character. The bytes 0x00, 0x9F and 0xFF each come out as two upper-case digits. `AppendByteList` with "0x" and "," gives "0x00,0x9F,0xFF,", and with zero bytes it writes nothing. For 257 bytes, `AppendHexSummary` ends in "AB ... 1 more bytes".